The duplicates report reads only the ls-R databases, so it quietly misses two things. If a tree that Kpathsea searches on disk holds files a user put there, those files never appear in the report, and nothing says so. An include pattern with no '/' and no wildcard, such as a bare file name, is matched against whole paths and so matches nothing, again without a word. Both silences look like "no problem found". The report and -explain should note each case on standard error and point to what would work: -explain for the trees, and a "*/" form or -file= for the patterns.

Today, in the multiple-occurrences mode, `run_mode_of` calls `set_up` and then `check_multiple_occurences(filter_of_options())`, and that is all. The check works from the database entries, so a tree Kpathsea searches on disk without an ls-R never enters it. Include patterns are matched against whole paths, which always contain a '/'. A pattern with neither '/' nor any of '*', '?', '[' therefore can never match, but the user only sees an empty or short report.

For the patterns, I add a check right after `warn_about_unused_options` in `lsrcheck_main`, limited to the multiple-occurrences and explain modes, since those are the ones that match whole paths. I skip the empty pattern, because it means "ask for nothing" and is not a mistake. Each literal pattern gets a note that quotes it with `command_word` and suggests `*/pattern` or `-file=pattern`. I note only the first three, then give a count of the rest, so a long command line does not flood stderr.

For the trees, I call a new `unlisted_trees` with the same filter after the check and note each tree, using `escaped` on the root. The note gives the file count, with "file" or "files" as the count requires, and says that -explain includes the tree. The notes go to stderr, which probably keeps the report on stdout unchanged for anyone who parses it. The tree walk counts only files the filter keeps and that no Debian or TeX Live package owns, checked both by the listed path and by the path with links resolved. It skips TEXMFSYSVAR and TEXMFSYSCONFIG, because the distribution's own tools write there, and noting them would be noise on every system. A tree with no such files gets no note. This needs `output.h` and `pathsearch/platform.h` here. I still need to look at how costly the package owner lookup is on large trees.

Tests should pin these down. A bare `foo.sty` pattern draws a note, while `*/foo.sty`, `a/b` and `""` draw none. Four literal patterns give three notes plus "1 more". Other modes stay silent. A user file in a disk-searched tree is counted with the right singular or plural. A package-owned file, or one under TEXMFSYSVAR, produces no note.